Handing out a chip is written out by hand in several places. Each place bumps the chip's own level and the running total separately, for example the Lucky Mould's positive effect and the honcho death rewards. Chip awards should go through one shared path so the level and the total cannot drift apart or be updated inconsistently.

Today SulphurMould picks one of the 19 chip types starting at Xtcy201 by drawing an offset. It then increments g.ChipLevels(c + 1) and g.ChipLevels(chip::Total), each with its own Sat16 expression. DeathToHonchos repeats the same pair for Xtcy302 and Xtcy301. The duplication is the problem. Every award site has to remember both counters, and a future site could easily forget the total. A single GrantChip(g, index) in the chips module, which another changed file already calls, keeps that rule in one place. Here I include chips/chips.h and replace the two lines with GrantChip(g, c + 1).

GrantChip must keep the Sat16 saturation on both the chip level and the total, so behaviour stays identical. The c + 1 offset and the message built from g.ChipNames(c) stay as they are. A test should give the Mould a positive effect and check that the drawn chip's level and chip::Total each rise by one and saturate at the Sat16 limit.